When an observation file is opened with ObsEpochReader, a few epochs are taken with Next, and ReadAll is then called, ReadAll should return exactly the epochs that follow. Together with the epochs already taken, they should match what ReadAll returns on a freshly opened file. Today this is neither guaranteed nor tested across the different ways a file gets read: RINEX 3/4 text in pieces (including gzipped streams and files shorter than one piece), RINEX 2 on a thread of its own, and Compact RINEX. Callers that peek at the first epochs and then read the rest depend on this holding in every case.

Right now ParallelObsScan lets its callers look at how the reading is going. GoesPiecewise, called after the first Next, starts the piecewise scan if the lead scanner is done and reports whether the mode is Pieces or a rest scanner exists. Alone reports whether the lead scanner alone read everything so far (Mode::Lead, or Mode::Serial without a restScan_), so that the scanner could read the rest itself. Because these two let a caller such as ReadAll choose between draining the parallel scan and taking over from the lead scanner, that caller's correctness depends on each mode's internal state being interpreted correctly. That gets brittle after a partial Next, when the lead may have stopped mid-file or between records.

I want to drop both accessors, so the only way to get epochs out of ParallelObsScan is Next, which already handles every mode. ReadAll after some Next calls should then just keep taking from the same source. I still need to check every caller of GoesPiecewise and Alone, probably in the epoch reader, and change them to go through Next, because those calls will no longer compile. Start stays private and still runs when the lead is done, now from within Next's own path.

The test should cover each way of reading ahead: a plain RINEX 3 file spanning several pieces, one shorter than a piece, a gzipped file read as stream pieces, a RINEX 2 file on its own thread, and a Compact RINEX file. It should take 1, 3 and 64 epochs first, so the split falls early, mid-way, and possibly past a piece boundary. It should compare dumped epochs against a fresh ReadAll, and skip when the test data is absent.